The folder-anchor dialog always opens on its settings page, whether a folder anchor is being set up or refreshed. Refreshing an existing anchor should open the dialog on its refreshed plan. Creating or opening an anchor should still start on the settings page.

Today TDocNavFrame's TFolderAnchorDialog takes only the owner and the node, so every caller gets the same dialog state. TDocNavCmds::InsertNewNode shows it after creating an ntFolderAnch node. RefreshFolderAnchor shows it for the focused node, and the frame's OpenNode shows it when an anchor is opened. None of them can say which page the dialog should open on. I am adding a bool ASettingsPage to the callback signature. Guessing the page from the node's state inside the dialog would be fragile, because only the caller knows whether the user asked for a refresh.

InsertNewNode and OpenNode pass true, and RefreshFolderAnchor passes false. The registration in the shell's Run forwards the flag to EditFolderAnchor. Separately, RefreshFolderAnchor beeps when no dialog is registered but still calls it; I am not changing that here. A test should check that a refresh reaches the dialog with false, and that insert and open reach it with true.